For a 2024 Form 4626, pages 3 and 4 are built with the general layout year. The Part VI material for 2024 works from its own year. On a 2024 return, those two pages should carry the Part VI year so they match the revision being filed. Earlier returns should keep their current year.

Today the TFmz4626p3 and TFmz4626p4 constructors pass F4626_LayoutYear to TFmzPage unconditionally. The Part VI work for 2024 keys off F4626_PartVIYear, so on a 2024 return pages 3 and 4 probably get labelled and laid out for the older revision. I could bump F4626_LayoutYear itself, but it likely feeds other 4626 pages and earlier filing years too. That would silently relabel returns that should stay as they are. Instead, in just these two constructors I pick F4626_PartVIYear when F4626_Of2024() is true and fall back to F4626_LayoutYear otherwise, so pre-2024 returns keep their current year. The page name, form, title and "Page N" caption arguments stay exactly as they are.

I still need to check whether pages 1 and 2, or any other page built with F4626_LayoutYear, should follow the same rule for 2024. A test should build pages 3 and 4 under a 2024 return and under an earlier year, and confirm which year each page is given. The existing 2024 print tests for Part VI and Schedule A should keep passing alongside this.